When an archive's table or one of its entries reaches past the end of the input file, the missing bytes are read as zeros. Today nothing tells the user this happened. The listing path and the conversion path both finish with the ordinary success exit status. A truncated or damaged input therefore looks exactly like a clean one to scripts and users. I want this case to show up as its own exit status, in both listing and batch conversion, so callers can tell that the input was not whole.

Right now ListInputs only tracks two things: whether any input failed to open and whether any input was listed. Apart from kExitFatal on a fatal error, its exit status is either kExitNotOpened or kExitDone. CheckedStdout turns a failed stdout into kExitFatal, but only when the pending code is one of those two ordinary outcomes. ListInputFile probably now reports a PastEnd result alongside Listed and NotOpened, and that result needs to reach the exit status. On the conversion side the converter gains an inputPastEnd flag, and RunBatch gets the matching check.

I add an anyPastEnd flag beside anyNotOpened. A PastEnd input still produced a listing, so it must also set anyListed. If it didn't, the next input would get the First heading and lose the blank line that separates listings. For precedence, NotOpened wins over PastEnd, and PastEnd wins over Done. This is the same order RunBatch uses, so the two front ends agree. The alternative of folding PastEnd into Done would keep the exit codes simpler, but it would throw away exactly the signal we want.

CheckedStdout has to treat kExitPastEnd as one of the non-fatal codes that a stdout write failure overrides. Otherwise a broken pipe would be masked by the past-end status. Tests should cover these cases: one truncated input yields kExitPastEnd; a mix of a missing file and a truncated one yields kExitNotOpened; a truncated input followed by another keeps the Later heading spacing. The exit-status constant itself and the past-end message text probably need a look in the shared CLI header.